When a starter launches the uninstaller, setup or settings tool with its full path unquoted and the path contains blanks, the programs read pieces of that path as arguments. They then refuse a valid switch like /VERYSILENT or show the usage error. The programs should treat their own path as the program's name and still parse the real arguments.

Right now each WinMain, and RunSetupProgram in setup, splits the command line with SplitCommandLine and drops the first word as the program's name. That is correct when the name is quoted or has no blanks. But a line like C:\Program Files\…\setup.exe /S, written unquoted, splits at the blank. "Files\…\setup.exe" is then left over as the first argument, and ParseSilentSwitch or ParseSetupArguments rejects the line. I can't infer the name from the words alone. So I compare the start of the line against the module's own file name, case-insensitively in ASCII, and require that it ends the line or is followed by a space or tab. If it matches, I split only what follows. Otherwise I keep the old rule of dropping the first word.

The boundary check matters: a path that merely begins like ours, such as SETUP.EXE2, must not match. I'll put this in one shared ProgramArguments helper so the three entry points stay in step, and include win/module_path.h where needed. Unit tests should cover the quoted form, the unquoted form in other letter case, the bare path with nothing after it, a short name like "setup /Q", and the longer-name case. An end-to-end setup run from a medium folder with blanks should also install silently.